Several sources, including the export test fixture and its header, the course-levels code and a benchmark, do not follow the project's formatting rules. Many lines run past 80 columns, some continuation lines are misaligned, and includes are not in sorted order. As a result, a formatting check over the tree flags these files, and any later edit to them drags in unrelated whitespace churn. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour, so that checks pass and future diffs stay focused.

The test fixture source compiles and behaves correctly today, but its layout was written to a wider line limit than the rest of the project uses. The signature of `LoadXmlText` puts two parameters on its first line. The `XmlSelection` construction and the `XmlSelection::Read` call each sit on a single long line. The `TableReader::Open` call in `ReadTableText` is both too long and has a continuation line that no longer lines up with the opening parenthesis. `ScriptedUser::ShowCoursesDialog` and the `PONTEVIA_RETURN_IF_ERROR` around `CheckCoursesComplete` overflow too. `FolderDifference` uses one-line `if`/`else if` bodies that the formatter does not keep on one line.

The cause is only style drift. Nothing here is a logic fault. Fixing lines by hand would be slow, and it would likely disagree with the tool on small choices such as where to break a call or how to align arguments. So I will run the project's formatter over the affected files and accept its output instead of shaping lines myself. That keeps the result reproducible: running the formatter again should change nothing.

The include order needs care. Right now `unit/export/export_fixture.h` sits alone at the top as if it were this file's main header. The formatter probably does not recognise it as the main include for this source, because the path does not match its main-header pattern. It will therefore sort it into the project block, between `export/gestib_source.h` and `unit/testutil/temp_folder.h`. I accept that placement. The header guards and contents do not depend on order, so only the position moves. In the fixture header, `xml/xml_selection.h` will likewise move after the two `export/` includes to be alphabetical.

A few spots need a second look even though they are mechanical. In `FolderDifference`, the formatter splits the `if`/`else if` onto separate indented lines without braces. I need to confirm that each `else` still pairs with the intended `if`, which it does because there is no nesting. In the header, the trailing comments on the `levels` and `edit` members of `Showing` get pushed onto the wrapped member-name line. They should stay attached to the right member so that `codi -> (NIVEL, CURSO)` still describes `levels`. The default argument `name = "centre.xml"` on `LoadXmlText` must survive the reflow in the header. It must also still appear only there and not on the definition.

The same pass covers the header and source for the course-levels code (`EditCourseLevels`, `OpenCourseLevels`, `ReadCourses`) and the benchmark's `AsigtDef` field table, `kSesiones` array and path helpers. Those are again pure reflows: long argument lists wrapped, brace initialisers broken one element per line or column-aligned, and one-line function bodies expanded. Other files in the tree may need the same treatment, so I will run the check across everything rather than only these files.

There is no new behaviour to test. The bar is that the project still builds and that the existing export fixture tests and the benchmark run exactly as before. The fixture tests rely on `LoadXmlText`, `ReadTableText`, `FolderBytes`/`FolderDifference` and `ScriptedUser`. Beyond that, the formatter in check mode should report no differences for these files. That is what actually pins the result and keeps it from drifting again.